When a failure escapes the call handler, the server's 500 reply currently echoes the raw error text back to the client. That text may name a statement or a value. Clients should get only a generic message. The detail should still reach the server operator's log so the failure can be diagnosed.

Today `internalError` builds the 500 answer with `RpcAnswer::failure`, and the message is "Erro interno do servidor: %1" with the caller's text filled in. Whatever the escaping failure carried ends up in front of the client. That can be a statement or a value, and the client has no use for it. The status code should stay 500. Only the message should become the fixed "Erro interno do servidor." The full text still matters to whoever runs the server, so before answering I write one line to stderr. The line has a prefix that names the server and says the error happened outside the call handler.

I write it with `std::fwrite` on a UTF-8 `QByteArray`, so accented text survives intact and no Qt message handler gets in the way. I should make sure `<cstdio>` is included. I also want to check whether anything else echoes the raw text to clients. A test should trigger an escaped failure and assert two things: the client sees only the generic message, and the detail shows up in stderr.